The band test for map pictures builds only forty signals, so it never reaches the load where the canvas starts drawing what it has already recorded on the side while later items are still being placed. That path can differ from one-band drawing and go unnoticed. The test is also too lenient. It treats every signal stem as a line a band edge may cut, even at ratio 1, and it never checks how much of the image it actually compares. A scene covered by lines could pass without proving anything. The test should exercise the heavy case and compare a meaningful area.

Today bandScene places 40 signals at scattered points. Each track gets 40 occupation spans, and every signal adds its stem, from the point to the point plus stemTop, to scene.lines. The scene is built once and reused for both ratios, 1.0 and 2.0. compareBands then forgives any difference near those lines, and the test only requires that nothing differs away from them. Nothing stops those forgiven zones from covering most of the picture.

The canvas now keeps several drawing records and can start drawing the first ones aside while the rest are placed. That only happens once a few thousand items have been recorded. Forty signals, even with 1600 occupation spans, probably don't reach that point in the way that matters, so I raise signalCount to 5000. Putting all 5000 in view would bury the image in marks and lines, and the away-from-lines comparison would lose its meaning. So only one in oneInView (ten) lies in view, on a grid signalsAcross wide. The rest sit at farOff, well outside the item, where they still cost recording work but draw nothing. The in-view grid uses shown = i / oneInView for its variety: balise, marker, pictured and TextureState (now shown % 10). That way every kind of glyph and state number still appears among the visible ones. Occupations drop to one span per visible track. Reservations, path and trains follow shown % 40, which still leaves more than ten labels.

The stems need care. At ratio 1 a signal's mark is stamped from a prepared pixel image, and a stamp is blended exactly per band, so no band edge should cut it. Only where marks are drawn anew, at ratio 2, can an edge slice a stem. I therefore add stems to scene.lines only when ratio != 1. This makes the scene depend on the ratio, so bandScene takes the ratio and moves inside the loop. Leader lines to the last picture candidate stay for pictured signals at both ratios. Far-off signals add no lines at all.

To make sure the tolerance cannot hide everything, compareBands reports comparedAway, the count of pixels away from every line that were checked. I require it to exceed a fifth of the banded image's area. The DrawingRecord band test gets the same assertion. I also require more than 1000 pixels near palette::signal, so the signals really are drawn and the test isn't passing over an empty picture.

Related work has to land alongside. DrawingRecord::line stores a pen index rather than a QPen, and each band copies the pens once. Many bands drawing the same few pens would otherwise fight over their reference counts. A mark resets the current pen because it sets its own. runOnPoolThreads sizes its helpers by the pool's thread count. OverlayCanvas waits for the aside drawing in its destructor. The new test load is what would expose mistakes in those parts.

The test should pin down four things. First, no pixel differs away from the lines at either ratio. Second, the differences along cut lines stay within cutLineTolerance. Third, the compared area is substantial. Fourth, occupations, signals and labels are all visibly present. One thing still needs a check: the linked tracks between far-off and in-view nodes. If they are drawn as lines the band edges can cut, they would need to be listed too, and I should verify how tracks are drawn before relying on it.